Two reader cases are untested and wrong. A title whose opening quote is never closed keeps the line feed in the run header. A slit that ends the deck before its edge line should keep its element code with zeroed opening slots.

In getparam, a quoted field scans until the terminator or the matching quote. The title line is read with its line end included, so an unclosed quote pulls the line feed into the header. I will stop the scan at '\n' as well. That covers both quote kinds without special handling of the title. In read_slit, finish() runs before the edge line is read, with a comment about keeping a default opening. I am dropping that early call. The record is then written from the edges once the line is read, and a deck cut short leaves the slots at 0.

The tests should check that "'Beam Line B" and "\"x, y" give headers without a trailing line end. The first also gets lowercased, as the expected header shows. For "t\nslit\n", the tests should check that i_data[1] is E_COLL, that rec(1) slots 1 to 6 are 0.0, and that i_data[2] is E_END.